The posting form's origin section does not expose the outgoing origin documents of a return to the UI. When a return is posted, the user cannot see or pick which outgoing notes it refers to. Only the incoming origin a complement names is reachable. The return page needs a data source over those outgoing origins so its controls can bind to them.

Right now CreateSources wires a DataSource to each dataset the form binds, including cdsNFOrigem for the incoming origin. cdsNFOrigSaid is declared in PostingDataSets but has no source, so no control can bind to it. Its field list, kNFOrigSaid, is being declared alongside it. The origin notebook's two pages are becoming a "Complemento" page that uses dtsNFOrigem and a "Devolução" page for the outgoing origins of a return. That second page needs something to bind to. I'll add dtsNFOrigSaid to the struct, initialised to nullptr, and create it in CreateSources right after dtsNFOrigem, using the same AddSource call the other sources use.

It has to exist before BuildOrigin runs. A test should check that dtsNFOrigSaid is non-null after CreateSources, that it is attached to cdsNFOrigSaid, and that its name is "dtsNFOrigSaid".